Every time an expression record is evaluated, the engine variables (section time and duration, beat, frame rate, the camera's position, target and angles, the viewport size and the render-target size) are gathered again from the kernel, camera and video state and written into that record's variables. Scenes with many expression records repeat this identical work many times per frame. I want the values gathered once per change and left alone in records that already hold them. A record's values must still refresh when the frame, section, camera, clock or beat moves, when other code reports a change, or when the expression itself writes to one of them.

Right now setEngineVariables builds a local array of ENGINE_VARIABLE_COUNT doubles on each call, reading from dkernel.current, activeCamera, dkernel, dviewport and dvideo. If the record already has its slot addresses, it writes all of them through engineAddresses. Otherwise it creates the variables by name with setValue and stores their addresses. Nothing carries over between calls, so every record in every frame pays for the full gather and the full write, even though within one frame the values are almost always the same for all of them.

I am splitting this into two caches. The first is one shared snapshot of the values in the file's anonymous namespace. Each snapshot gets a stamp, and it remembers what it was taken for: frameCount, the section pointer, the camera pointer, the section's runTime and the beat. A snapshot is current only if none of these have moved and it is not marked stale. The second cache is per record: an engineStamp that says which snapshot the slots already hold. When the stamps match, the write is skipped. The stamp skips 0 when it wraps, so 0 on a record always means "never filled". This is why freeExpressionRecord resets it, and why I expose forgetEngineVariables for code that overwrites a record's variables another way.

The obvious alternative is to keep the old array but key it only on frameCount. That misses several cases. Sections render with different times inside one frame, the active camera can change between passes, and runTime or beat can be moved by seeking. Other things change without any pointer or counter to compare: the viewport or render-target size, a camera moving in place, the frame rate. Those cases need an explicit notification, engineVariablesChanged, which sets stale. The code that changes them has to call it. I still need to look through the viewport, render-target and camera update paths and add the call wherever values can change mid-frame.

The per-record skip is only valid if the expression never writes to an engine variable. An expression that assigns to one, or passes one by reference to a function, would otherwise keep its own leftover value on the next evaluation. So on first use I walk the parsed tree with writesEngineVariables. It checks assignment targets and call refs against the record's slot addresses, and it descends into call arguments and into the single child of an assignment. The result is stored in engineWritten, and such records are always rewritten. Operators are probably represented as calls in this tree, since other node kinds are treated as leaves. I need to confirm that, or an assignment nested inside an operator would be missed. If setValue fails during first use, I return before setting the flag or the stamp, which keeps the record uncached.

The header needs engineStamp and engineWritten on ExpressionRecord, plus declarations for the two new public functions. The value order stays the same. The "no camera looks down +z" case is now expressed by setting the z target to 100 after the loop.

Tests should pin down the following. Two records evaluated in one frame see identical values, and the second call does not take the snapshot again. An expression assigning to an engine variable sees fresh values on each evaluation. Switching the section or camera, or moving runTime or beat, refreshes values within the same frame. A resize followed by the change notification is picked up. After freeExpressionRecord and re-initialisation, a record starts uncached.